When a stereo track is encoded and the left and right channels produce identical ADPCM frames (for example, silence or identical channels), the pair can be read as the track's end. Playback then stops early or a block is misparsed. The encoder needs a way to produce a frame for one channel that is guaranteed to differ from a given frame, with the flag byte not counting. It should still pick the lowest-error encoding among the remaining choices, even if that one is only equal in error to the avoided frame. It must still never emit the all-zero frame, and ordinary encoding must behave as it does now.

Right now `encode_with_filters` ranks the filters by residual energy, predicted from the input. For each of the two most promising filters it tries shifts outward from `shift_for` of the largest residual. It keeps a candidate only when its error is strictly below `best.error`. After the search it packs the winner and patches the all-zero frame by writing `kLargestShift` into byte 0. Nothing in that search knows about the other channel, so a right frame can come out byte-for-byte equal to the left one.

I'll add an optional frame to avoid, passed as a pointer so that `encode_frame` and `encode_frame_without_prediction` pass null and keep their current behaviour. The check has to run inside the candidate loop rather than after it. Re-encoding after the fact would lose the ranking, and it would not yield the best of the others. I'll pull the zero-frame patch into a small `never_zero` helper. That way the comparison is made against exactly the bytes that would be emitted, because a patched frame differs from the raw pack. The comparison, `same_but_flags`, looks at byte 0 and the nibble bytes from `kFirstNibbleByte` on. It ignores the flag byte, since flags are set per block and don't matter for the end-of-track reading.

A skipped candidate leaves `best.error` unchanged. That bound is still passed to `try_encoding`, so pruning stays correct. A later candidate with error equal to the avoided one's can then win, which is what the header promises. I need to confirm what `best` starts as. If every candidate tried matches `avoid`, the function returns whatever that initial state packs to, and `state = best.state` must still be a coherent state. That seems very unlikely, since different filter/shift pairs change byte 0, but it still needs a look. The caller that encodes stereo also has to switch to the new entry point for the second channel, passing the first channel's frame. Where that lives still needs checking.

Tests should cover several things. Identical left and right input, including silence, must give a right frame that differs from the left in byte 0 or the nibbles. That frame must never be the all-zero frame. Its error must not exceed that of any other candidate. Plain `encode_frame` output must be unchanged for the same input.